The tooltip and the menu's status line each work out the last backup's date and time from its stamp file, using the same steps written twice. They should share a single way of producing that text so the two cannot drift apart.

Right now refreshToolTip clears toolTipLastBackup_ and, if lastBackupType is set, reads the stamp file through fm. It parses the file with parseBackupStamp and builds the date from formatStampDate plus stampTimePart. refreshLastBackup repeats the same read, parse and format for the status line, falling back to kLastBackupUnknown. Both files also keep a private copy of kLastBackupUnknown, and this file one of kRunningImage, constants that other files need too.

I'll move that logic into a const member that returns an optional string. It is empty when there is no lastBackupType or no valid stamp. The tooltip takes value_or(""), and the status line takes value_or(kLastBackupUnknown), so each keeps its own fallback. Returning an optional is better than returning a string with a sentinel, because the two callers want different fallbacks. The image and "[...]" constants move into the shared header, so this file drops its local copies and no longer needs backup_stamp.h. A test should check that a missing type, a missing file and a malformed stamp leave the tooltip empty and the status line at "[...]".